When a folder is refreshed in the folder tree, only its direct children are brought up to date with the disk. A kept subfolder that gained or lost folders of its own keeps a stale expand mark, and an open subfolder keeps an outdated child list. Refreshing should follow the disk down through the open subfolders as well.

Today refreshItem takes the item's path and compares its children with what is wanted on disk. Going from the last child to the first, it keeps each child whose path is wanted (the kept set also drops duplicates) and deletes the rest, then goes on to add what is missing. A kept child is passed over by the `continue` without a look. Its own mark, or its open list if it is expanded, stays as it was when first filled, even if the disk under it has changed.

The fix is to refresh each kept child recursively before moving on. refreshItem already handles both cases: if an item is collapsed or has no children it does the early work at its top, and if it is open it reconciles its list. So the recursion should follow open branches and mark closed ones. I'll add a depth parameter and bound it by shell::kMaxDepth, so a very deep or looping tree can't run away. RefreshFolder starts at 0, and the header declaration changes to match. A test should create a subfolder under an expanded child and check that a refresh of the parent shows it, and it should also check that an emptied collapsed child loses its expand mark.